Resizing by a percentage or to a target side can round the short side of a thin image down to zero. A 50×300 picture at 1 percent comes out 0×3. A 50×50 picture at 1 percent gives no image at all, so that file fails to convert. An image with real pixels should never come out empty after resizing. Every side that is non-zero in the source should keep at least one pixel, so thin strips and tiny percentages still produce a usable image.

Today `IQConvertEngine::resizedSize` works out w and h from the chosen mode (fixed width, fixed height, percent) and returns them as they fall out of the rounding. For a strip like 4001×3 shrunk to width 333, the height scales to about 0.25 and rounds to 0. The 1-percent case on 50×300 yields width 0. The engine's convert then sees an empty size and returns a null image. The existing tests pin down exactly that behaviour: "1 percent empties a side" expects QSize(0, 3), and the engine test expects a null result for 1 percent on 50×50.

The narrowest fix is a clamp at the very end of `resizedSize`. When the source has a positive width and height, return qMax(1, w) and qMax(1, h). I put it after the mode switch rather than inside each branch, so fixed-width, fixed-height, percent and the turned cases all share it. I guard it on a positive source size because a genuinely empty input should stay empty; the engine test still expects convert(QImage()) to be null. I don't want to fudge the rounding itself, since that would shift ordinary sizes.

The tests should show three things:
- 50×300 at 1 percent gives 1×3.
- The 4001×3 strip gives 333×1 when sized to width 333, 1×333 when turned and sized to height 333, and 400×1 at 10 percent.
- The engine converts 50×50 at 1 percent to a 1×1 image instead of a null one.